The download-folder code in the net layer is written as command coroutines. It takes the command layer's outcome type, async context and raw request, so net has to include the command headers, and its folder checks can only run through a command call. I want the net side to offer plain, synchronous checks that can be tested directly. The command layer should keep the dialog, the blocking work and the JSON replies.

Right now pick_download_folder does everything in one coroutine. It opens the directory dialog through context.blocking and turns picker failures into errors. It resolves a "file:" URL to a local path, rejects a path holding NUL, checks that the folder exists, and stores it under a "folder-N" id while holding the folders mutex. Then it builds the id/path JSON. write_file_to_folder works the same way: it reads x-folder-id, x-file-name and an optional x-subfolder from the request and goes on to the write. Because these are coroutines over commands::Outcome, net depends on commands. I could keep the coroutines and move them to the command side, but the folder logic belongs in net. So I split them instead. One function takes the chosen paths and gives back an optional folder and its id. The other takes headers and a body and gives back a checked write description. Both return std::expected<..., std::string>.

The wrappers in invoke_pick_download_folder and invoke_write_file_to_folder then own the dialog, the blocking call to write_into_folder and the JSON shaping, including utf8_lossy on the path. A cancelled pick and an empty pick must both still answer null. Any other callers of the old functions still need a look. Tests should call the remember function with nullopt, an empty vector, a non-local file URL, a missing directory and a path holding NUL. They should also call the write check with missing headers and a present but unreadable subfolder.